The boss stomp decides whether the player is within reach by measuring from the wrong point. It uses the camera position plus a camera offset that is not the camera target's offset. When the camera target sits away from the camera, the knock-down reach should move with it. Players can be knocked down, or spared, depending on a stale or unrelated offset. The reach should follow the camera target's actual point.

Right now `CObject::bossStomp` builds its reference point as `Game::mathStatics.s_cameraX` plus `statics.s_cameraOffsetX`. It then knocks down a placed player in one of `kStompStates` when the boss sprite's x minus that point is at most `kStompReach`. The intended reference is the camera target's point: the camera plus the target's offset. The value that is kept up to date for that is `Game::interaction.s_cameraTargetOffsetX`, and the camera target's hand-over is the only writer of it. Reading the cobject statics field probably gives a value that nothing tied to the target maintains. So I'll switch the sum to read the interaction field, keep the int64 widening, and add a comment saying where the offset comes from. The other option would be to keep the old field and mirror the target offset into it. That would create a second copy to keep in sync, and I'd rather avoid that.

The tests must now set and reset the interaction offset. I'll add the interaction_statics include to the boss test, zero `s_cameraTargetOffsetX` in TearDown, and set it in the stomp loop from a per-case pixel value shifted left by 14. I'll default that field to 0 so the existing cases keep their meaning. Two new cases pin the shift. With a boss at 900 and an offset of +100, the player is now knocked down (10). With a boss at 800 and an offset of -1, the player is now out of reach (0). That second case shows the comparison edge of 800 moves with the offset.